The delay, flanger and phaser renderers each repeat the same per-sample loop: clamp the input, run the modulation step, then process. Keeping three copies in step is error-prone. They should share one frame, so that the clamp-then-modulate ordering is defined once and cannot drift apart.

Today renderDelay, renderFlanger and renderPhaser each fetch soundBlocks[s] and the block length, then loop over the samples. For every sample they clamp with clampInput, call runModulationStep(s, i, effectStage), read the next wet or level value, and write back processSample. Only the last two steps differ. Delay and flanger use line.wetMix.next() and processSample on their delay line. Phaser uses ph.level.getNextValue(). The ordering matters because modulation must run before the smoothed parameter is read, and a fix made in one copy could easily be missed in the others.

I'll add a template helper in the ModuleRender namespace, next to clampInput. It owns the buffer, the loop, the clamp and the modulation call, and takes a callable that maps the clamped sample to the output. Each module then passes a lambda that captures its line or phaser and reads the smoothed value inside the lambda. That keeps the same order as now: the value is read after runModulationStep. A template avoids std::function overhead in the audio loop. A test should check that the output of each effect stays sample-for-sample identical, including on inputs beyond ±4.